Alerts in the Qt window misbehave when more than one is open or when the page changes under them. Closing one alert can hand the keyboard to an older alert instead of the newest. A page shown while alerts are open can shuffle their stacking. Tab walks out of an alert onto controls hidden behind its veil. If the control that had focus before the alert went away with its page, focus lands on the bare window. Screen readers are not told an alert appeared. The title also breaks when the base font is sized in pixels. All of these should work.

Today each alert sits on its own veil over the window. When an alert is dismissed, `HandBackFocus` walks `findChildren<AlertBox*>` and gives focus to the first other visible alert with a default button. That child order says nothing about which alert is on top, so with three alerts stacked, closing the newest can send keys to the oldest while the middle one still covers it. The fallback is also weak. If `returnFocus_` is gone or hidden, which happens when the control belonged to a page that has since been replaced, focus goes to the window itself and no control on the current page has it.

To settle "which alert is current", I want a real opening order rather than widget tree order. I'll stamp each box in the constructor from a static counter in `opening_`. `OpenOver(window)` then collects the visible alerts with a default button and sorts them by that stamp. `Current` is the last of them. `HandBackFocus` uses `Current`. When no alert remains and the old control is unusable, it asks the `MainWindow` for `FocusPage`, using `qobject_cast` so other host widgets still fall back to `window_.setFocus`. `FocusPage` itself returns early while `AlertBox::Current` finds an alert, so the veil has to be hidden before the lookup. The box is a child of its veil, so hiding the veil makes this box invisible and drops it from `OpenOver`. That is why `veil_.hide()` moves to the top of `HandBackFocus`. Whatever else hides the veil on dismissal probably still needs a look, to make sure hiding it twice is harmless.

Stacking has the same flaw. On `ChildAdded` each alert's filter raises only its own veil. With several alerts, the filters run in reverse order of installation, and the final stacking depends on that order rather than on which alert opened last. Instead, each filter call raises every open alert's veil in opening order, so the newest always ends on top. The work is repeated once per open alert per added child. That is cheap for the few alerts that exist, and it avoids any shared coordinator.

Tab should not leave a modal card. Overriding `focusNextPrevChild` to cycle through `buttons()` keeps focus inside. Forward adds one modulo the count, backward adds count minus one. If focus is not on one of the buttons, the first button gets it. An alert without buttons swallows the key by returning true. The focus reason passed follows the direction.

Two smaller defects sit in the same file. `TitleFont` multiplies `pointSizeF()`, which is -1 for a pixel-sized font, giving a nonsense size. I'll scale `pixelSize()` when it is positive and keep the point path otherwise. For accessibility, moving focus onto the button announces only a focused control. Sending a `QAccessible::Alert` event for the box after showing it lets assistive tools present it as an alert.

Tests should pin down the following:
- with two or three alerts open, dismissing the newest focuses the one opened just before it, not the first created;
- after a page is set while alerts are open, the newest alert's veil is still topmost;
- Tab and Shift+Tab cycle only among the alert's buttons and wrap at both ends;
- when the pre-alert control was destroyed with its page, focus lands on a control of the page now shown;
- the title font is larger and valid for both pixel-sized and point-sized base fonts.

If the test setup can observe accessibility events, a check that an Alert event names the box would also be worth having.